Every end-to-end scenario that starts a new game repeats the same long opening. It answers the report question, parks the pointer, waits for the title screen, presses "n", waits for the town's grass, and waits for the opening greeting. The copies have started to drift in small ways: pointer positions, and constants kept only for this opening. Each new test pastes yet another copy. One shared way to get from launch to a settled town is wanted, with each test stating only where the pointer should rest.

Today GetFromThePile runs the whole opening by itself. It calls AnswerReportQuestion to find the window origin and stores it in origin_x and origin_y. It moves the pointer to 330,470 and then to 320,470. It polls for the title board by checking that the pixel at 200,340 has a colour sum above 60. It sends "n", polls until the pixel at kSeenGrassX,kSeenGrassY is clearly green, and finally calls WaitForTheGreeting. The other scenarios carry near-identical copies. They differ only in the pointer spot (330,470 or kNeutral) and in whether they keep a kSeenGrass constant.

I want a single helper next to WaitForTheGreeting in openingscene that does the whole sequence. It should take the display, the harness (for shot paths), out-pointers for the origin, the town image, and an optional pointer rest position. Tests that park at kNeutral can use the default, and this file passes {320, 470}. The one subtle point here is the old double move: the pointer went to 330 first and then settled at 320. I am keeping only the final position, which is probably what the test depended on. That needs checking against how the pile is clicked. The per-test ScreenshotUntil lambdas read the globals origin_x and origin_y, so the helper must write through the pointers before any later step uses them.

Once the helper exists, the include of startquestion.h can go from each test, and so can the grass constants wherever nothing else uses them. Every step that can fail still leads to a false return, which each caller already handles with an early return. The rewritten scenarios should still reach the town and the greeting exactly as before. Their shots should still be named report-question, title, town and greeting, so that failures stay easy to diagnose.